Two promises of the event transceiver have no tests, and one does not hold well enough. When an event channel is destroyed and a new one is bound under the same name, both senders and receivers should find the new channel and keep exchanging events. Each should log the loss, the rejoin and the successful rejoin exactly once. When the channel service stops answering, Disconnect and the destructor should still finish soon and log the leave once, instead of waiting on one timed-out call after another. Applications shut down through these paths, so a hang here blocks their exit.

Today a member that loses its channel hands recovery to a keeper thread. That thread rejoins through JoinChannel, which makes a run of CORBA calls: resolve the name, get the supplier admin, obtain the proxy consumer, connect the supplier and, for a receiver, the consumer side too. Each call gives up after kCallTimeoutMs. Disconnect sets the stopping flag and then joins the keeper. If the channel service hangs while the keeper is partway through a rejoin, Disconnect has to wait until every remaining call has timed out, not just one. That contradicts the header's promise of about a second per call, and it reaches the destructor through StopDeliveries.

I have three options. Shortening the timeout would hurt joins on a slow but working channel. Cancelling an outstanding omniORB call from another thread is not something I want to depend on. So I will give JoinChannel an untilStopped argument. When it is set, a small check between the stages takes the mutex, reads membership->stopping, and throws a ChannelError saying the member is not joined because it is stopping. A call already in flight still runs to its timeout, but no new stage starts after Disconnect has asked the keeper to stop. The header comment will say that a channel that does not answer holds Disconnect for about a second, without the per-call wording. Initialize passes false, because it deals with a concurrent Disconnect itself after the join, and a failed join there already leaves and rethrows. The keeper's callers, probably Rejoin, need to pass true and treat that error as the end of the loop, not as a failure to retry. I still need to check that.

While in Initialize I noticed that it compares link != newLink after releasing the mutex, so it reads link unlocked. I will set a local installed flag inside the locked block and test that flag instead. The leaveMutex comment will say that it serializes both starting and joining the keeper.

StopKeeper goes away. The StopDeliveries comment will now say that it waits for the rejoining thread to end before it refuses direct pushes, so the join probably moves into Disconnect and StopDeliveries. I need to confirm no caller of StopKeeper is left.

The first new test destroys the old channel through the naming service, narrows it to EventChannel and calls destroy so that members are told. It then creates a channel under the same name. Transmissions can be refused while the sender is rejoining, so a helper retries every 100 ms, up to 200 attempts, swallowing TransmitError until the collector holds the expected count. Both logs must show exactly one WARN, one "; rejoining" and one "rejoined event channel" line, which pins that each member rejoins once and does not repeat.

The second test freezes the event service with SIGSTOP and runs Disconnect plus destruction on an async task. It requires that task to finish within 20 seconds and only then sends SIGCONT, so the service resumes even if the test fails. It also expects a single "left event channel" line in the receiver's log. That test needs signal.h and future. Including CosEventChannelAdmin.hh directly in the test trips a spurious GCC -Warray-bounds warning under sanitizers, so I will wrap that include in a diagnostic push/ignore/pop.